Our string list holds every line as its own std::string and every line break as another std::string. A text with millions of short or empty lines therefore costs far more memory than the text itself, and loading such a file can take a great deal of memory. The list should store lines compactly, near the size of the text plus a couple of bytes per line. Reading, iterating, editing lines and breaks, and byte-for-byte round-tripping of CR LF, CR, LF and a missing final break must keep working as they do now.

Today the list keeps two parallel vectors, FLines and FBreaks, each holding one std::string per line. Count, operator[], begin and end simply forward to FLines, and equality is the defaulted comparison of the two vectors. This is easy to work with, but it costs two whole string objects per line even when the line is empty and its break is "\r\n". Each object carries its own size and capacity fields, and some lines also need a heap allocation. For a file that is mostly blank lines, the overhead is many times the payload.

The fix I want is to store the list's content as plain bytes. All line text goes into one buffer, FChars. Each line's length goes into FLengths as a variable-length number, 7 bits per byte with the low bits first, so a short line costs one byte. Each break becomes a two-bit kind packed four per byte in FBreaks, since only "\r\n", "\r", "\n" and "" can occur. Finding line i then needs a starting point. Every kMarkEvery (64) lines I record a TMark with the byte offsets into FChars and FLengths, so a lookup scans at most 63 lengths. I considered keeping a vector of string_views or an offset per line, but that adds eight or more bytes per line and defeats the purpose. Marks spread the index cost over 64 lines.

This changes the interface. Lines can no longer be returned as std::string&, so const operator[], Line and the iterator hand out std::string_view, valid only until the list changes. Mutable operator[] returns a small TLineRef proxy that reads as a view and writes through SetLine while keeping the line's break. Lines() now returns a copy. begin and end become a forward const_iterator over indices. Add and SetLineBreak take views and reject any break outside the four kinds with std::invalid_argument, where before any string was stored. Every caller that held a reference from operator[] or Lines(), or that passed unusual breaks, still needs a look. The font loader probably changes at the same point: it can hand the stream's memory straight to SetText as a view and clear the stream afterwards, rather than holding both copies.

Editing a line in the middle changes the length of everything after it, so SetLine and Delete go through a single Rebuild that writes the list anew with one line replaced or removed. That costs O(n) per edit, which I accept for a list that is mostly loaded and read. The awkward case is self-aliasing. Something like list[2] = std::string_view(list[5]) passes a view into FChars, so Rebuild must not read text from a buffer it is overwriting.

Equality now compares FCount, FChars, FLengths and FBreaks directly, with the marks left out since they are derived. That only works if the encoding is canonical. Lengths must always use the shortest form, and the unused two-bit slots in the last FBreaks byte must stay zero after Delete, Clear and SetLineBreak. Otherwise two equal lists would compare unequal.

Tests should check that CR LF, lone CR, lone LF and a missing final break round-trip byte for byte, including an empty text and a text ending in a break. They should cover access to lines just before and after multiples of 64, and lines of 127, 128 and much larger lengths. Delete and SetLine should be tested across a mark boundary, and assignment from a view of the same list. The tests should also confirm that equality holds after different edit paths reach the same content, and that an invalid break throws.